Code that asks for a new temporary file beside a path gets back only its name, so the pending-run marker learns which file it owns by looking the name up again later. It should learn the identity of exactly the file that was made, not whatever sits at that name afterwards.

Today make_temporary_file calls mkostemp with O_CLOEXEC and holds the descriptor in a posix::UniqueFd that closes it on return, handing back only the path. PendingMarker then calls lstat on that name to record device and inode. Between the close and the lstat the name is all it has, so the identity it records belongs to whatever is at the name then. That is probably not the file mkostemp made if something else has changed it meanwhile. I could return the stat result instead, but the header says the file is for a writer that fills it some other way, so returning the open descriptor serves both needs.

I will return the path and the descriptor together, and the caller closes it. PendingMarker wraps it in a UniqueFd, calls fstat, and on failure still unlinks by path. I will also state in the header that the file is made anew, since mkostemp makes it exclusively. Any other callers still need a look so they close the descriptor. A test should check that the recorded device and inode match the created marker and that no descriptor is left open.